The settings-file tests repeat themselves. The password-permission test runs every file-mode case twice, once through the plain store and once through the MQTT dialog's store, and several cases also appear in the owner/group/mode test. This makes the suite longer without checking anything new, and a single regression fails in many places at once. Cut the data tables down so each behaviour is checked once. Both paths that store the password should stay covered, and the suite should still build and pass with and without MQTT support.

Right now passwordIsNeverReadableByOthers_data loops over "store" and "mqtt". When BRELK_MQTT is undefined it skips "mqtt" with a continue inside the loop, and for each path it adds six modes: no file yet, 0644, 0664, 0640, 0600 and 0606. So with MQTT built in there are twelve rows, and the mqtt half only shows again that the same mode arithmetic works. ownerGroupAndModeAreKept_data adds its own password rows for 0640, 0644, 0664 and 0604, and 0644 and 0604 cover the same ground the permission test covers: group bits stay, "other" bits are dropped.

I'll drop the loop and write the rows out. The plain store keeps no-file, 0644, 0664, 0640 and 0606. I'm dropping 0600→0600, because a mode with nothing to strip says little once 0640→0640 is there. The MQTT dialog's store keeps two rows inside #ifdef BRELK_MQTT: no file yet, which must come out 0600, and 0644, which must come out 0640. Those are enough to show that the dialog goes through the same tightening, without running the whole matrix again. Plain #ifdef rows read more simply than a loop with a guarded continue. In ownerGroupAndModeAreKept_data I remove the password 0644 and 0604 rows and keep 0640 and 0664, along with the rows for other keys, which check the other half of that test's behaviour.

The rows that stay must still cover stripping "other" bits when group bits are kept (0644, 0664), stripping them when there are no group bits (0606), leaving a mode that is already fine alone (0640), and creating a new file at 0600. I still need to build with MQTT turned off to make sure that only the five store rows are left and that nothing else depends on the "store, "/"mqtt, " row-name prefixes.